Right now `compile` accepts any graph that passes `graph.validate()`, even when its operation list is out of order. That happens when an operation reads its own output, reads the output of a later operation, or sits in a cycle. Phases are emitted in list order, so such a graph gets scheduled with reads of values that have not been computed yet. I want `compile` to refuse these graphs with a graph error, "invalid op <name>", naming the first offending operation in list order. A hand-edited graph should fail clearly instead of compiling into a wrong schedule.

Today `compile` runs `graph.validate()`, then checks the options, then lays out tensors and emits exchange and compute phases following `graph.ops` in order. From the tests I plan, validation probably accepts a moved operation whose id and output producer were renumbered consistently, and a source tensor that claims a later producer. Nothing rejects an operation that consumes a tensor written at or after its own position. That is the gap.

I could trust each tensor's `producer` field, but a source tensor may claim any producer and validation lets that through. What really orders things is which operation writes each tensor. So I record, for each tensor, the index of the op whose output it is, with a max-size_t sentinel for sources. Then I walk the ops in order, and for each input whose writer is at or after the op's own index I fail. The `>=` covers an op reading its own output, and it catches a cycle at its earliest member. That costs two linear passes and needs no graph search. I rely on validation having made every id a valid index, so this check has to run after `validate()` and before the options check. That order means a graph with both faults reports the validation error first, and an out-of-order graph with bad options reports the op error. The message is built with fmt, so I need `fmt/format.h`.

The tests should cover these cases:
- An op moved to the front or the middle of a gelu chain.
- The first op moved last, where its reader is the one that gets blamed.
- An op reading its own output.
- A two-op cycle.
- Ordering checked before options.
- Validation errors still taking precedence.
- A source claiming a later producer, which still compiles and verifies.